The plot image header does not follow the project's formatting style. The PlotImage struct fields are indented four spaces instead of two, and the trailing comments have only one space before them instead of two. The code should match the formatter's output so that running the formatter across the tree gives no churn and reviews stay about real changes.

The header declares PlotImage with its members indented four spaces. Its trailing comments on palette and the closing namespace brace sit one space after the code. The rest of the project is being brought in line with what appears to be a formatter profile: two-space indents, two spaces before trailing comments, and long signatures packed to a wider column limit. Probably the formatter has just not been run on this file. I only re-indent the four fields to two spaces, keep the pixels comment aligned with the palette one, and put two spaces before the palette comment and the "// namespace ktal" one. Comment alignment shifts by one column as a result.

Nothing semantic changes. The member order, the defaults width = 0 and height = 0, the value-initialized palette, and the EncodeBmp and BmpFileSize declarations all stay exactly as they are, so the layout and ABI are identical. No test is needed beyond an ordinary build. A formatter check over the header should then report it clean.